When no configuration file names the recipients, the recipient list offers the built-in superiors, but the set-up dialog shows both recipient fields empty and marks them as problems. A first-time user then has to fill in values the program already has. The dialog should show the same recipients as the list. If a recipient is deliberately written empty, saving the built-in one should really replace it.

Today readAccount fills first and second straight from the raw recipients text, so a missing entry becomes an empty string. presetRecipients, which the list uses, falls back to each key's configured fallback when the value is missing. I make readAccount take its two recipients from presetRecipients, so the dialog and the list cannot disagree. I rely on presetRecipients returning two entries and keeping a value that is set but empty.

That exposes a gap in writeAccount. It skips a key when readAs of the current text equals readAs of the new value. If readAs maps empty to the built-in recipient, a file with recipients written empty looks equal to the built-in value, and the save is skipped. The list then stays empty. So for the recipients group, when the value is Set, I compare the raw text instead. Missing values still go through readAs, so an untouched built-in recipient is not written. Tests should check that the problem markers for First and Second no longer appear, and that a first start from the README examples writes only the from address to the user's own file.